The game's application constructor opens files through a game-flow helper, so opening a file (for example, showing a document or folder) is tied to game code. Route this through the platform layer's shell facility instead, keeping platform-specific file opening in one place.

Right now GameApplication initializes its openFile member with openWithDesktopViewer, pulled from the game flow's desktop_open header. That puts an OS-level concern, handing a file to the system's default viewer, inside game/flow when the other platform services this file uses (clock, keys, window) already come from platform/. I want openFile to use the platform shell's openWithShell and to drop the game-side include.

I wrap the call in a lambda instead of passing the function directly. openWithShell's exact signature or return type probably doesn't match what openFile expects, and the lambda just ignores any result. I also need to check whether desktop_open is still used anywhere. If nothing else includes it, it can probably be removed, and the build files updated to match. A test should check that invoking openFile forwards the given file name unchanged to the shell open routine.